The word list loading interface has been reworked, with the header moving and loading now taking an owned string. This test still calls the old loader on a string literal, so it no longer builds. It needs to build against the new interface while checking the same listed-words output.

Right now the ListedWords test builds its word list by passing a CRLF-separated string literal straight to LoadWordList, wraps the result in a shared const WordList, and hands it to RunSearch with kScrabble. Elsewhere LoadWordList is giving way to TakeWordList, which takes its text by value as a std::string, and the header probably moves from dictionary to word_list. The fuzzer and the first-use tests are switching the same way, writing TakeWordList(std::string(file)). I'll match them and wrap the literal in an explicit std::string rather than count on an implicit conversion from a char pointer. The literal keeps its embedded quote, comma and CRLF endings, so the expected listing text and the CSV header stay exactly as they are.

The include in this file may need the new path too. I should check that, and check how the literal is used elsewhere in this file. Nothing about the expected bytes should change. The test itself stays the pin: the words text, the items and the table must come out byte for byte the same after the switch.